One case in the conference check test is labelled "an hour more than the limit". Its data is two 3-hour conferences against a limit of 5.5, which is half an hour over. The label should state the real margin, so that a failure report reads correctly and nobody is misled about which boundary the case covers.

In the table for ConferenceCheck, HoursThenVisitsThenIndividualThenTeamTraining, this case schedules Ann and Bo at 3 hours each, 6 in total. It sets the limit to 5.5 and expects kHours. The excess is half an hour, but the name says a full hour. The case just before it, "two 3-hour conferences equal to the limit", uses a limit of 6 and expects no message. Together the two cases are meant to pin the boundary. A misnamed case hides that the second one probes a fractional excess just above the limit. That matters because it shows the hours check compares against a non-integer limit.

I am renaming the case and leaving the limit alone. Changing the limit to 5 would make the old name true, but it would lose the fractional check, which is the more useful edge. The inputs, the no-op setup lambda and the expected kHours stay as they are. Only the label changes, so nothing else depends on it.